Macro text files in the save directory (the ones %f sends) are sent byte for byte today. A file saved in UTF-8, which many editors now default to, therefore goes out wrong. Whether a file is UTF-8 (with or without a byte-order mark) or cp1252, the same text should be sent. Characters cp1252 cannot hold should go out as "?". One warning per file per expansion should name the lines where that happened, so the operator knows the message differs from the file.

The macro expander reads files from the save directory for %f. Line breaks already become "\r", and macros inside the file such as %~ are expanded, as the existing FBRAG test shows. I take it the raw bytes are passed through unchanged, so a UTF-8 "ü" arrives as two cp1252 characters. The ini reader and the online settings are getting the same rule in this work. That rule is: use UTF-8 when the bytes are valid UTF-8, drop a leading byte-order mark, and otherwise take them as cp1252. I mean to apply that same decoding to macro files, not write a separate guesser in the expander. It probably reuses a shared text conversion. Whether it reports losses per line still needs a look.

The edge cases are a BOM before the first line, CRLF against LF endings, and UTF-8 text with characters outside cp1252, such as Cyrillic. Those become "?" and must be reported. A file used twice in one expansion should warn once, not twice. The warning goes through the notifier as MessageKind::Warning. Its text is the file path, then ": characters cp1252 cannot hold are read as \"?\" in line N". The test should pin down several things. A UTF-8-with-BOM file and a cp1252 file must give identical output. No notice appears when nothing is lost. "%fru% %fru%" must give exactly one warning naming line 2.